The undecodable-texture test in the texture pool suite is written as a table-driven loop over a single row ("junk.png"). That loop brings in a struct of rows, a SCOPED_TRACE, a char-to-wstring conversion through strlen, and string concatenation just to build the expected log fragment. All of that obscures a simple check. Rewrite the test as one straight-line case that still pins the same behaviour. The failing picture must have a null texture, with exactly twenty decode attempts logged. It must take 100,000 ms on the virtual clock, show no message box, and leave one cache entry with a reference count of 1.

At the moment TexturePoolTest.UndecodableBytesAreTriedTwentyTimesAndLeaveANullEntry declares an anonymous struct array with one row. It loops over it under SCOPED_TRACE. Inside the loop it writes the bytes, widens the name into a std::wstring by copying chars up to std::strlen, and splices the name into the expected log fragment. The table only has one row, so the trace and the conversion add indirection and give nothing back. The <cstring> include exists only for that strlen. This fits a wider cleanup in the same set of changes, where other suites lose tests or loops that only repeat coverage held elsewhere.

I could keep the loop in case more rows appear later. But the assertions are specific to one kind of junk input. Those are the twenty attempts, the 100000u tick delta and the exact ", p=0x00000000, path=..., ColorKey=0x0" fragment. A second row would probably need different expectations anyway. So I'll flatten it. The bytes go in a local std::string, named junk. The wide path can be the literal L"junk.png", passed straight to CreatePicture and FindTexture. The expected fragment becomes the literal ", p=0x00000000, path=junk.png, ColorKey=0x0". With strlen gone I can drop the <cstring> include. <regex> stays, since other tests in the file may still use it. I'd check that before touching it.

The assertions themselves must not change. The CountPrefix on "D3DXCreateTextureFromFileInMemoryEx  hr=-" stays an ASSERT_EQ to 20, so a wrong count stops the test before lines.back() is read. The line total stays at 20u. The last line must carry the null pointer, the path and a zero colour key, with lines.back() streamed on failure. The tick delta stays 100000u, keeping the note about twenty 5 s waits. No message boxes may be shown. FindTexture must return a non-null entry, guarded by ASSERT_NE before it is dereferenced, and nRefCount must be 1.

Order matters in one place. MarkLog, ClearMessageBoxes and the GetTickCount snapshot still have to come after WriteFile and right before CreatePicture. Otherwise the log or the clock would pick up setup work. With the test flattened, a failure reports the assertion line directly, and no trace is needed.